Today the Python write_cycle binding parses the CycleRecord JSON into a typed record, and the recorder's worker thread then encodes it to MessagePack. I want the encoding to happen on the caller's side as the JSON is read. That leaves the worker with only adding frames and writing, so a slow encode on the worker no longer holds up file work for later cycles. Bad JSON must still raise ValueError with the same "Failed to parse CycleRecord JSON: " message.

Right now the binding calls mcap_writer::parse_cycle_record on the JSON text. On failure it raises ValueError with the parse error's message; otherwise it moves the typed record into writer.write_cycle. The recorder's CycleItem keeps that record in its own heap block, and the worker encodes it before writing. I'd rather read and encode in one pass on the calling thread with encode_cycle_text. It gives an encoded cycle, and write_cycle takes that directly, so CycleItem carries the encoded cycle and not a record pointer. The typed write_cycle overload stays. It encodes first and fails with "Serialization failed: ..." before any sequence number is used. The parse error path must still not use a number, and it does not, because the binding raises before calling write_cycle. The RuntimeError path for write failures is unchanged.

The risk is that the encoding reader drifts from the event reader. The fuzzer should pin this down. Anything encode_fast accepts, the strict reader must accept too. Encoding the strict record must give the same message bytes, images_at and images_size.